When the emulator receives input while pacing is off, it still builds up line-time debt, because that traffic arrives faster than the wire could carry it. When pacing is switched back on, answers are delayed by time owed for traffic that was never paced. Unpaced input should leave no debt for later paced replies.

Today handleInput always advances m_lineFreeNs to max(m_lineFreeNs, arrivalNs) plus wireNs(length), whatever the pacing state. In unpaced mode the host sends bytes much faster than the modelled line rate, so m_lineFreeNs can run far ahead of real time. Any paced answer that comes after it waits out that made-up backlog. The fix is to read m_paced under the same m_mutex lock that updates the byte counters. When pacing is on, I keep the existing accumulation. When it is off, I set m_lineFreeNs to arrivalNs, so the line counts as free from the moment of arrival.

The other option is to skip the update entirely when unpaced. That would leave a stale value in place, possibly one from an earlier paced burst still sitting in the future, so resetting to arrivalNs is cleaner. I should also check whether the code that toggles m_paced, or the code that uses m_lineFreeNs for replies, has to reset it as well. A test should send a large unpaced burst, switch pacing on, and check that the first paced reply is timed from the latest arrival and not from the accumulated wire time.